When a layered input carries a surcharge load near the largest double, such as a point load of 1.7E308, or a uniform surcharge of that size, the generated earth-pressure profile can hold infinities or NaNs. These reach the earth-pressure file and the solution with no clear report. Such input should be refused with a plain input error. A surcharge that overflows should give the same surcharge message on both generated and specified pressure. When the layer's own pressure overflows, the error should name the working layer. The malformed-input tests should cover all three cases.

In `generate_profile`, each record's earth, water, uniform surcharge and surcharge-table columns are summed into `total`, and the record is pushed onto the generated profile. Nothing checks that these values are finite. The specified-pressure path already guards itself: `add_surcharge_pressure` tests `record.surcharge` and `record.net` with `std::isfinite` and throws an `InputError` saying that the pressure of the surcharges is beyond double precision. The generated path has no such guard. A point load of 1.7E308 close behind the wall gives a surcharge-table pressure past the largest real at the first depths. That infinity, or the NaN that follows from summing it with other terms, goes straight into the profile.

The natural place for a check is just after `total` is computed and before `push_back`. At that point every column of the record is final. I check all of them through `Record::column` for k from 1 to `Record::kColumns`, not only the surcharge, because an infinity in any column would poison the earth-pressure file. A failed check then raises one of two errors. It is the surcharge's fault if the layer's own pressures at that depth, earth_water, earth, water, passive and at_rest from `LayerPressures`, are all finite. Otherwise the layer itself overflowed, probably through the uniform surcharge or an absurd unit weight, strength or earth coefficient. For that case I throw a message naming working layer `j + 1`, since `j` counts from zero.

The surcharge message should read the same on both paths. So I move it out of `add_surcharge_pressure` into a single `[[noreturn]]` function declared in the surcharge header and defined next to `surcharge_force_over_layer`, and both callers use it. I could copy the string into the generator instead, but two copies would drift apart. Keeping the text in one place also keeps the existing expectations for the specified path unchanged.

On edge cases: the uniform surcharge case uses -1.7e308. Its magnitude, scaled by an earth coefficient or added to other terms, should overflow the layer's own pressures. In that case the layer check fails first and the working-layer message wins, which is what I want. Mixed signs can give NaN rather than infinity, and `std::isfinite` catches both. The layer-pressure lookups happen only after a record has already failed, so a valid run pays just the column scan.

The tests need inputs with several edits at once. The specified-pressure case has to change a control flag, insert pressure points after the "40000.0" line and add a strip surcharge. So `layered_input` gets an overload that takes a list of from/to pairs and applies them in turn. A missing piece is reported with `ADD_FAILURE` and skipped rather than returning early, so one typo does not hide the rest. The two-string form stays as a thin wrapper, so the existing cases need no edits.

The three new cases pin down the following. A 1.7e308 point load on a generated profile gives the surcharge message. A 1.7e308 strip load on a specified profile gives the very same text, which the shared constant in the test enforces. A -1.7e308 uniform surcharge gives the working-layer-1 message, with an empty "where" line in every case. Together they confirm that the new check runs, that it attributes the cause correctly, and that both paths agree on the wording.